The end-to-end test for the show only checks that it ends by itself with status zero after 114.8 seconds and prints no messages. A show that ran its full length on a black screen, or that drew the same frame in every scene, would still pass. The test should also confirm that every scene actually puts a picture on screen and that each scene looks different from the others, while keeping the checks on timing, exit status and silence.

Right now the test starts the show at 320 by 240 and waits up to 180000 ms for it to exit. It then asserts status zero, at least 114.8 seconds elapsed and empty messages. Nothing it checks depends on what gets rendered. I want to look at the screen while the show runs. The show's window is full screen, so grabbing the root window of the private X server through its run helper with ImageMagick's import as raw 8-bit RGB gives me the show's pixels directly.

I'll take one shot well inside each scene, at 8, 33, 55, 80 and 100 seconds. Those times are my guesses for mid-scene moments, chosen to stay clear of transitions. Before each shot I poll with sleepMs(50) until the elapsed time is reached or the show stops. If it has stopped, I fail at once and report how far in it got. For each shot I check that the size is exactly 320·240·3 bytes, which catches a failed capture. I also check that some byte is above 40, a threshold meant to catch an essentially black frame. Finally, every pair of shots must differ, which catches a show stuck on one image. Comparing the raw bytes exactly is fine here because distinct scenes should never be byte-identical.

After the last shot, about 100 seconds have already passed, so the final wait can drop to 80000 ms. That still leaves plenty of room past 114.8 seconds. The elapsed time becomes a lambda, so the polling loop and the final assertion share the same clock. The test name should change to say that it now checks every scene's picture as well as the self-ending. The exit status, duration and empty-message checks all stay.